The same fixed pseudo-random number stream is copied by hand into more than one test file. Each copy can drift from the others, and a new test needs yet another copy. I want one shared definition that gives the same numbers on every machine, used by all the tests.

This test file defines its own Stream in an anonymous namespace. It is a 64-bit LCG whose next(lo, hi) scales the top 53 bits into [lo, hi). The atom distance tests carry an identical copy. Only the atom distance tests already lean on the shared test helpers. The atom distance file includes support/test_support.h, and this file will too. So the natural home for Stream is that header, inside namespace talvex_test, next to helpers like count_of.

I'll move the struct there unchanged. Same multiplier, same increment, same shift and divisor. That way every seeded sequence, and so every test expectation built on it, stays the same. The header needs <cstdint> for uint64_t. Each test file then drops its local copy and adds using talvex_test::Stream, so call sites stay as they are. There may be other copies elsewhere that still need a look. No new test is needed: the existing tests that draw from seeded streams should pass as before.